The TCP and UDP servers get slower per pass as connections pile up. Every pass of the server loop rebuilds the full list of sockets to watch from every open connection, hands it all to the system, then scans it all again for the ready ones. With a pool that can hold up to 1024 nodes, a busy server pays for every idle connection on every pass. The cost of one pass should depend on how many sockets are ready, not on how many are open. Wake-ups, the one-second wait and close semantics must behave as they do now.

Today `Cvlk_io_server` runs a poll-driven loop. Each pass of `Cvlk_tcp_server::exeProc` clears `m_readSet`, adds both listeners, calls `setAllReadSet` to add every busy node's sockets, and waits in `waitRead` for up to 1000 ms. It then walks the whole set and asks `getNodeID` for each ready socket that is not a listener. `Cvlk_udp_server::exeProc` does the same with its own `m_readSet`. Building the set, the poll call and the scan afterwards all grow with the number of open connections. That is exactly the cost I want to remove.

Keeping a persistent poll array would save the rebuild, but the kernel would still scan every entry on each call, and so would my loop. So I will move to epoll, keeping `m_epollFd` next to the existing eventfd. The eventfd is registered once at construction under a reserved all-ones tag, so `wakeUp` still ends a wait. Sockets are registered when they are cached and deregistered when their node closes. That means `cache` calls a new `watch`, and `close` calls `unwatch` on both sockets. Each registration's data packs the node id in the high half and the socket in the low half. `waitReady` can therefore report the node directly, without a cache lookup, into a caller-supplied array of at most `MAX_READY` entries, allocating nothing. Listeners and other sockets the derived server owns are watched under node id 0. The TCP server's listener setup probably has to call `watch` itself, and any listener teardown has to `unwatch` first; I still need to check both places. The registration is level-triggered, with plain `EPOLLIN`. Whatever a pass leaves unread, such as datagrams beyond `kReadsPerSocket`, is therefore reported again on the next pass.

The order inside `close` matters. epoll tracks the open file description, not the descriptor number. If I closed first, a descriptor still shared with another process would keep being reported. So the cache entries and the watch go first, then `closeHandle`.

The harder edge is a stale report: a node closed earlier in the same pass, or by another thread, can still appear once in the ready array. For TCP, `readNode` must tolerate a node id that is no longer busy. I will fold the separate pre-check (`closePending`, handshake in progress) into the locked section at the top of its loop. That way one lock decides between "return", "continue handshake" and "read". While there, I will replace the per-read memset of the 4 KB buffer with a terminator after `readLen`. For UDP, `readSocket` now takes the node id, and under `ioLock` it checks that the node still owns that socket, since the descriptor number may meanwhile belong to a new endpoint. `newConnection` has to pass over a listener that was closed meanwhile.

Other fallout follows from this. Both `m_readSet` members go away. The UDP quiet-time check used `m_readSet.count() > 0` to know whether any endpoint is bound, so it switches to `getBusyNodes() > 0`. With nothing bound, nothing is watched, and the wait is unbounded until a bind or stop wakes it, so the loop still does not spin. `waitRead` stays available for other callers. The class comments need updating to describe epoll and the watch lifetime.

Tests should cover these cases. A single ready connection among many idle ones is serviced in one pass. `wakeUp` ends a `waitReady` with 0. After `close`, the socket is never reported again, including when the descriptor number is reused for a new node. A connection closed earlier in a pass is not read later in that pass. A UDP server with no bound endpoint neither spins nor fires `procTimeout`. A TLS connection with buffered records still drains them.